The map-building helpers the tests share, such as walled_level, test_map and TEST_WALL_HEIGHT, live in a header that belongs to the world-update test folder. The end-to-end play and player tests and the simulator test all reach into that folder for them. Those tests also name floor kinds with test-only TEST_KIND_* constants that shadow the game's own tile kinds, and the two sets can drift apart. I want these helpers in a neutral, shared place, with tests naming tiles by the game's real kinds, so a level built in a test is described the way the game describes it.

The play tests build their levels through walled_level and a test_map, then mark cells with TEST_KIND_GRASS, TEST_KIND_STONE, TEST_KIND_METAL and TEST_KIND_LAVA. All of this comes in through the header under the update tests. Nothing breaks today, but the layout is wrong. An end-to-end suite depends on another suite's private header, and a second vocabulary for tile kinds sits beside the game's. If a kind number changes in the game, the test constants could keep the old value. The tests would still pass while building levels the game reads differently.

The helpers are probably moving into the shared support folder, where headless and scratch-folder helpers already sit. So I point this file's include at the support header. I also replace each TEST_KIND_* with the game's kind constant, rather than keeping the test aliases and re-exporting them from the new header. Keeping the aliases would leave the drift risk in place and leave two names for every tile. The one mapping that needs care is stone. TEST_KIND_STONE was used as a floor, both for the level-skipping floors and for the level around the lava start cell, so it becomes KIND_STONE_FLOOR and not a wall kind. Grass, metal and lava map across by name. TEST_WALL_HEIGHT stays a test constant, since it describes a test layout and not a game kind.

The same header swap and renames are needed wherever the old header is used. The player e2e tests and the simulator test need them, and the jump-reach test moves onto the shared headless Allegro start-up. I still need to grep for any remaining includes of the old path or TEST_KIND_ names before deleting the old header. I also need to check that the build lists the moved test sources in their new places.

No behaviour should change, so the existing tests are the check. TabEndSkipsLevelsThenTitle still has to see three distinguishable floors. The lava start cell must still kill on each landing, and the player tests' shows_grass checks must still recognise grass. If any of these starts failing, a constant was mapped to the wrong game kind.